The edit control can end up scrolled past the end of its own text. In a multiline box scrolled down, setting a smaller font or replacing the text with something shorter re-lays the text and updates the scroll bar, but the first visible line is not pulled back into range. The box then shows blank space and a scroll position that no longer fits. Every change to the text, font or size should leave the view and scroll bar consistent. The per-window state bookkeeping and drawing helpers should also follow the shared window-manager code that the other controls now use.

Today the edit control reflows in several places, and each one builds its own `Measurer` and calls `EnsureLayout` and `UpdateScrollBar`. They differ in what else they do. The `WM_SIZE`/`WM_WINDOWPOSCHANGED` handler and `ScrollLines` also call `ClampFirstLine`. The `WM_CREATE`, `WM_SETFONT` and `WM_SETTEXT` paths do not. So after a font change, `s.firstLine` can point past the last line that can sit at the top, and the scroll bar is updated from that stale value. `WM_SETTEXT` resets `s.xOffset`, but nothing in that path clamps the vertical position. Whether `firstLine` is reset earlier in that handler still needs a look.

The cause is copy-paste drift. I don't want to add the missing `ClampFirstLine` call at three sites and leave the next handler to forget it again. I'll make one `Relayout(hwnd, s)` that does the full sequence: measure, ensure the layout, clamp the first line, update the bar. Every handler that changes what the box holds or how it measures calls it. `ScrollLines` becomes a simple write of the new first line, followed by `Relayout`. The clamp runs after the layout is current, and `std::max(0LL, ...)` still guards the low end. The order changes slightly: the new first line is computed before the layout is refreshed rather than after. That is harmless, because the clamp uses the fresh layout.

`FollowCaret` keeps its own `EnsureLayout` call because it takes a `Measurer` from its caller and does more than reflow. I'll leave it alone rather than force it through `Relayout` and build a second measurer. The paths that invalidate still do so after reflowing. `WM_SETFONT` still invalidates only when the low word of `lParam` asks it to.

The other part is the move the other controls are making. Button, static and the scroll bar code each drop their own leaked static `unordered_map<HWND, State>` for a shared `WindowStates<T>` with `Of`, `Find` and `Forget`. The edit control should match. `WM_NCDESTROY` calls `Forget`. The lookup uses `Find`, and only when that fails does it create the entry with `Of` and seed the multiline flag from the window style, as the current emplace branch does. The includes follow as well. `draw_util.h` gives way to `platform/wm/frame_draw.h`, `core/utf16.h` to `core/text.h`, and `wm_internal.h` to `wm/wm.h`. `WindowStates` probably reaches this file through `controls_internal.h` or one of those wm headers. I need to confirm that, and also check that nothing the edit control used from `wm_internal.h` is now missing.

Edge cases: `WM_NCCREATE` must still not reflow, since it runs before the window has a size. `WM_CREATE` now also clamps, which does nothing for a fresh box with `firstLine` at zero. A single-line box should go through `ClampFirstLine` without harm, but I want to confirm it returns early or yields zero for one line.

A test should fill a multiline edit with many lines and scroll to the bottom. It then sends `WM_SETFONT` with a smaller font, and separately `WM_SETTEXT` with a short string. It should check that the first visible line is within range and that `GetScrollInfo` reports a position no higher than max minus page. A resize after scrolling and line scrolling past either end should keep their current behaviour. Destroying a box and creating a new one with the same handle value must start from fresh state.